Opening a detail list from the dashboard or Today screen means building each screen's own argument struct and pushing the page by hand at every call site. Each list should instead be opened by describing where to go once, so all callers share one definition and one opening path.

Right now PeriodAppointmentsScreen declares its own PeriodListArgs struct. It holds the range (local dates, last day included whole), the viewer RoleInfo with the salon as viewer.ownerId, the employeeFilter string and a PeriodListMode. Callers such as the dashboard navigation fill that struct and hand a new screen to a local push helper that looks up the Navigator. The cancelled list, new-clients list and stats detail page follow the same pattern with their own structs. Every caller therefore depends on the screen headers.

I'm moving each struct's content into a destination type under navigation, here to::PeriodAppointments. PeriodListArgs becomes an alias for it, so the screen's constructor and internals compile unchanged. That is lighter than renaming every use inside the screen. The header now includes Destination.h in place of RoleInfo, PeriodLists and DateTimeRange. I still need to check that Destination.h pulls those in, because the cpp probably relies on them. The destination must keep the same field names, range, viewer, employeeFilter and mode with upcoming, discountOnly and loyaltyOnly, because callers set them directly. A test should confirm that the dashboard's appointments, promo and loyalty entries still open this list with the same range, viewer, filter and mode flags as before.